The time log task window and the to-do task window each build the same arrangement by hand: memo, caption, a tool row with Accept, Reject and Exit, then the status line. The two copies can drift apart. I want one shared definition so both windows always look alike.

Right now TfLogTask and TfToDoTask each build a QHBoxLayout holding the accept and reject buttons, a stretch and the exit button. Under that they build a QVBoxLayout on the dialog with contents margins of 5, 5, 5, 2 and spacing of 2. It holds the memo, the caption, the tool row and the status bar. The code is the same in both apart from the exit button's name, bExit in one and tbbClose in the other. So a tweak to one window's spacing would silently miss the other. The look namespace already holds shared helpers such as toolButton, so a layout helper there taking the window and its six parts fits.

The helper takes the buttons as QToolButton and the rest as plain QWidget, which covers the memo, the label and the status frame. I am also folding TfToDoTask's separate setText and setToolButtonStyle calls on tbbClose into toolButton's caption argument. That probably gives the same text-beside-icon style, but it needs a check. A test should confirm, for both dialogs, the widget order, the margins, the spacing, and Exit sitting after the stretch.